The track grid class has grown into one flat interface that mixes row colours, backgrounds and sort settings. Callers find it hard to tell which grid methods affect appearance and which affect sorting. Group these concerns so the grid's public surface is easier to follow, and keep existing behaviour, including the sort-menu tests, unchanged.

Today TrackGrid exposes everything directly. Callers like PlaybackController::MarkPlayingRow call setRowTextColour, setRowBackground and background on the grid itself, and the menu test checks grdPlaylist().sortColumn() directly. I'm splitting the grid into sub-objects: colour and background calls go through appearance(), and sort queries go through sortState(). Accessors that name the concern read better at each call site than prefixing every method name. They also let the grid hand out a focused view without exposing its internals.

This is a rename at the call sites, not a behaviour change. MarkPlayingRow should still whiten the last-played row and set the new row's background and yellow text. Every caller of the old flat methods needs updating; I still need to search the project for the rest. The test SortByTicksTheSortColumn should keep pinning the same fact: after choosing the Artist sort, the sort column equals ColumnByName(grdPlaylist, "Artist") and rows are renumbered. Only the access path changes.